The logger tests carry more scaffolding than their checks need. The line-recording probe logger hides its lines behind a locked accessor and private members. It keeps a fallback for dropped messages that no test relies on. Its "setting runs at once" helper is more involved than its purpose. Closely related behaviour is split across separate test cases, each with its own setup. That includes queue and formatter behaviour of the abstract logger, and the thread-ID and base-file-name checks next to the format checks. I want a leaner suite that checks the same behaviour and is easier to read and maintain.

Today `LineLogger` is a class with a private mutex and vector. It has a `lines()` accessor that copies the vector under the lock. When a formatter yields no text, `logMessage` pushes "(dropped)". `changeSettingOnOwnQueueRunsAtOnce` syncs onto `loggerQueue()` and calls `changeSetting`. Inside that call it records `isOnInternalLoggerQueue()`, then copies that value into a second flag before the sync block ends. The abstract-logger tests are split in two. The first checks queue placement and that a new formatter applies to the next message. The second checks formatter add/remove notifications and that settings run at once, and it builds its own probe.

I'll make `LineLogger` a plain struct with a public `mutex` and `lines` of type `Texts`. Tests will compare `probe->lines` directly. That is only sound once the logger has finished delivering, so I'll leave a comment saying the lines are read once the logger is done. `logMessage` still takes the lock while writing. I considered keeping the locked accessor, but every read happens after the logger has drained, so the copy buys nothing. Dropping the "(dropped)" fallback means `*line` is dereferenced unconditionally. No formatter used with this probe may drop a message, and I still need to check that every use of `LineLogger` holds to that.

The settings helper becomes a single flag set inside the `changeSetting` closure and returned after the sync. One difference matters here. The flag is now read after `dispatch::sync` returns, not captured inside the block. It also no longer records `isOnInternalLoggerQueue()` itself, only whether the closure had run by that point. I'll make sure the assertions that use this helper still express the rule I want them to pin down.

I'll merge the two abstract-logger tests into one and rename it to cover formatters hearing of their change. The notification part will follow the check of the probe's lines and reuse the same probe setup rather than making a second one. A comment will mark where the notification checks begin. The expectations stay the same: "plain@own", "1:a@own", "b@own" from the probe, "@global||" from the placement checks, and no repeated calls when the same formatter is set again. In the companion test file I'll fold the thread-ID and `DDBaseFileName` checks into the `DDFormat` test and rename it. I'll move the class-level variables into the test as statics. Its `<mutex>` include is probably unused there after that, so it goes.